With small pictures, where every drawing thread keeps its own grid of counts, copying the counts for display can stall. A drawing thread can take its share's lock again and again for piece after piece, so the copier waits far longer than one piece. The copy should get in after the piece that holds the lock finishes, so the picture updates promptly while drawing goes on.

In the own-grid case, RunPiece holds share.ownLock for the whole of share.batch.Run(piece, *share.ownCounts). CopyCounts walks shares_ and takes each share's ownLock to copy or add share->own into the result. std::mutex promises no fairness, and a drawing thread unlocks and relocks right away when it runs pieces back to back. So the reader can lose the race every time while the writer keeps the lock nearly without a break. A wider lock or a condition variable would cost something on every piece. Instead I am adding a mutable atomic counter, readers, to each share. CopyCounts increments it before locking and decrements it after copying. After RunPiece releases the lock, it yields while readers is above zero. That check is one atomic load per piece, so the cost is tiny when no one is reading.

The spin has to come after the lock is released, or the reader could never get in. The bins path returns early and stays untouched. Writers wait only for the short copy, never for other writers. A test should keep threads drawing a small picture and check that CopyCounts returns within about one piece's time.